The recorder's line column always shows the built-in wording for each sample. It ignores any lines a voice folder defines for itself, so people recording a custom voice see the wrong prompts. The column should show the folder's own lines, and the built-in defaults should be kept and checked to match the catalogue.

Today the recorder window fills the line column once, in buildList, by looking each catalogue name up in the SpokenLines table through a linear lineOf search. A folder with its own wording never shows it. I want refresh to read the folder's lines with readVoiceLines and set the column by row index each time, and to call checkVoice with words turned off, since the line text now has its own source. Rows beyond the list get an empty string through QStringList::value. That relies on the lines coming back in catalogue order, which readVoiceLines probably gives, but I still need to check that.

The built-in table becomes DefaultLines in its own header. This test file only has to swap the include and the loop type in voiceWithKeysOnly, and it still speaks each default line into a scratch wav. The catalogue test should pin that DefaultLines has the same length and order as SampleCatalogue and that no entry has empty text, because lines are now matched by index and no longer by name.